The sell pane works only as a plain "sell from my holdings" screen. The holdings columns, the account picker, every status and refusal text, the market checks on the quote, and the verb in the success summary are all fixed. So a new pane that is a sale in all but the details cannot reuse it. One example is a members-only pane that trades on a single VIP account and lists something other than holdings. I want the sell pane to be configurable per pane the way the buy/order panes already are, while the existing sell screens keep behaving and wording exactly as they do today.

Today `setUpSellPane` always calls `fillAccountBox`. `Timer1Timer` builds a five-column holdings report, makes it sortable and sends header clicks through `listView1ColumnClick`. `holdingsStep` calls `ChiGu_getChiGuInfoLst_forSell` for the current account inside `guarded`, with fixed "获取账户持股数据..." texts. `holdingsDone` turns `m_holdings` straight into tree items. `quoteStep` hard-codes `MarketChecks::SuspendedOrLimitDown`, and `sendOrder` summarises with "卖出". The price and quantity rules show fixed texts such as "价格不能为0" and "数量不能大于可卖数量" and just return false, leaving `message` untouched. Nothing in this class can be varied by a subclass short of copying it.

`TFrameOrderBase` already answers the same need with a `PaneRules` struct set up through `setUpOrderPane(rules)`. That struct carries a `vipAccount`, a `verb`, quantity texts and so on. I'll give the sell base the same shape rather than inventing a second style of customisation, such as a pile of virtual text getters. The struct holds the columns, whether the list sorts, the VIP account, the querying/listed/list-failed texts, the quote checks, the verb, the zero-price, over-maximum and refreshing texts. The existing no-argument `setUpSellPane()` stays and forwards a default-constructed struct. Its defaults must reproduce today's columns (a static `holdingsColumns()`), sortability, checks and every current string, so current panes see no change.

The data side needs a real seam, not just texts. I'll split `holdingsStep` in two. `listQuery(ServiceSoap&)` fetches and returns plain rows of strings, and its default still fills `m_holdings` from the holdings call. `listStep` keeps the `guarded` wrapper, stores the result in `m_rows`, and uses the rule texts for success and failure. `listDone` then only turns `m_rows` into items. `startHoldingsQuery` becomes `startListQuery` to match. The `HoldingsQuery` message code can keep its name, since it only selects the step. When a row is picked, I'll add a `rowChosen` hook taking the row's top-level index, so a pane can pick up data beyond the visible cells. Because sorting reorders the items, that index matches the order `listQuery` returned only while the list is unsorted. That is one reason sortability is a rule: when it is off, the header is not rewired at all.

For a VIP pane, `choose` fills the account box instead of `fillAccountBox`. `DoBackWork` calls `restore` on the operator info before every unit of work, as the order base does, because another pane may have switched the current account in between. The account box's `activated` connection stays as it is.

The rule checks now go through a `refuseRule` helper. It shows the status and also sets `message.ok` false and `message.text`, mirroring the order base's helper, so a caller inspecting `message` after a refused rule sees why. `bid1Text` gets a static `firstLevelText` over an optional list of levels. It returns empty for a missing or empty list, so a subclass can read other quote levels the same way.

Tests should pin the defaults: a pane set up without rules shows the same columns, is sortable, and emits the same querying, failure, refresh, zero-price and over-maximum texts and the "卖出" summary. With a VIP account, the account is restored before each background step, and the account box is chosen rather than filled. A refused price or quantity leaves `message.ok` false with the refusal text. `firstLevelText` yields empty for no list and for an empty list, and the first level otherwise.